Channel actions mix up character encodings. A topic someone types is UTF-8, but it goes into the server window, whose rows are 1251, without conversion, so non-Latin topics come out garbled there. Joining a newly created channel or a secret channel sends the 1251 name, key and topic straight into a join line that should be UTF-8, so Cyrillic names and topics reach the server mangled. Each side should get text in the encoding it expects.

Today ChangeTopic sends the topic to the server as typed and then writes "/topic <shown> <topic>" to the server window through LogCommand using the same bytes. The topic is UTF-8 and the server window's rows are 1251, so that echo is wrong. I will convert only the logged copy with text::Utf8To1251Counted and take its .text. The sent command stays as it is, and characters 1251 lacks fall back to their closest form. The kick reason and private-message fallback paths elsewhere follow the same rule: 1251 for the server window, UTF-8 everywhere else.

Joins go the other way. CreateChannelChoice holds name, key and topic in 1251, as favourites keep them, while the join line that core.JoinChannel receives is UTF-8. In JoinCreatedChannel I will convert the whole output of CreateChannelCommand with text::Cp1251ToUtf8. That is simpler than converting each field, and the ASCII parts of the line are unchanged by it. The favourite is still stored from the unconverted choice.name, so it stays 1251. JoinSecretChannel builds "/join caption $key=key" from 1251 inputs and gets the same conversion. Tests should pin down three things: a Cyrillic topic echoes as 1251 in the server window and is sent as UTF-8; a created channel with a Cyrillic name and topic yields a UTF-8 join line while the favourite keeps the 1251 name; and a secret join converts the caption and key.